Each page call on the loop thread copies more than it needs. The scheme request and the page call are passed by value, and the origin check copies the page URL just to work out whether the caller is local or remote. I want the per-call path to stop making these copies, with the permission outcome unchanged.

Right now `Bridge::handle_scheme_request` takes `shell::SchemeRequest` by value, and `Bridge::dispatch` takes `PageCall` by value. A caller that already owns the object pays for a copy unless it moves it in. Taking both as rvalue references makes the handoff explicit. Every call site then has to `std::move` its request or call, and those sites still need a look. On the access side, `check_call` builds a whole `CallOrigin`, which holds a copy of `page_url`, and then hands it to `resolve_access` and reads `.kind` from it.

My plan is to split out `classify_origin_kind`, which returns only the kind, and keep `classify_origin` as a thin wrapper over it for other callers. I also add a `resolve_access` overload that takes the kind and the URL separately. I could keep passing `CallOrigin` and copy anyway, but that is the copy I want to remove. The rule for local versus remote must not change: an exact match with the frontend, shell.localhost on any port, a matching origin, or a custom-protocol host. Tests should check that the two `resolve_access` overloads agree and that `check_call` still refuses and admits the same calls.